When every effect plays at once over the music and the engine, the mixed sum goes past full scale. Each sample is then hard-clipped, and the loud moments crackle. The sum should be brought down smoothly by an output stage before it reaches the card, so the busiest moments stay clean.

Today Mixer::mix sums every voice into a 32-bit accumulator one block at a time and adds the declick correction. It then saturates each sample with clamp16 straight into the 16-bit output. Anything downstream only ever sees values that have already been clipped, so a limiter placed after mix could do nothing useful. Instead I'll pull the block summing (clearing the accumulator, mixing each voice, publishing positions, adding the declick ramp) out into a private mixBlock. mix keeps its saturating behaviour on top of it. A new mixUnclipped writes the raw int32 sums so an output stage can bring them down itself. Sharing mixBlock avoids two copies of the voice loop drifting apart.

mixBlock handles at most kBlock frames, so both callers loop in chunks. mixUnclipped writes straight into the caller's buffer, not into acc_. The audio system's device callback changes to call mixUnclipped in chunks into a local buffer and hand the sums to the limiter. A game-level test should compare peaks and full-scale counts at the busiest moment with the limiter on and off.